Several renderer test files and a benchmark each define their own local constant for the batch kind that goes in bits 7–10 of a state word. Examples are the indexed kind as 3 shifted left by 7 and the particle kind as 2 shifted left by 7. Only one file says where these bits sit, and the copies can drift apart without anyone noticing. I want these state-word kinds defined once in the shared test support, next to the pattern units and render rig that consume them. Every test and benchmark should then use that single definition, so the encoding is stated and documented in one place.

At the moment this layer-draw test file declares kIndexedKind and kParticleKind as 3u << 7 and 2u << 7 at file scope. It ORs them with blend, cull and depth bits to build the stateWord of PatternUnits. The render-commands test, the batches test and the benchmark each repeat some of these values, and the render-commands file also has a vertex kind of 1u << 7. Only the render-commands file carries the comment about bits 7–10. None of these copies gets its value from the renderer. Each one is an assumption about the layout, written down several times over.

My plan is to put kVertexBatchState, kParticleBatchState and kIndexedBatchState into the testsupport namespace, in the header that already supplies PatternUnit, PatternMarker and RenderRig, and to move the bit-range comment there. Each test file then pulls them in with using-declarations, the same way it already imports CallLogDevice and RenderRig. I'm keeping the values exactly as they are: 1, 2 and 3 shifted left by 7. This is only a move, so every golden log and expected draw sequence has to stay byte-identical. The new names end in "BatchState" rather than "Kind" because each value is a complete state word with just its kind bits set. kModelKind is 0 and is used only in the render-commands file, so it stays local there.

I also need to rewrap one stateWord assignment in the two-instance test, because the longer name pushes it past the line width. The tests themselves need no new assertions. The existing golden call lists in LayerDraw, RenderCommands and Batches already fix the encoding. If they all still pass unchanged, that shows the shared constants match the old local ones.